When a trust anchor from the configuration has expired, the diagnosis blames the wrong certificate. The server's certificates can all be valid, and the hint still speaks of the leaf, as if the server's certificate needed renewal. What the hint should say is that the trusted CA certificate is expired and where that anchor was set (config/agent/cloud/trustedcerts/cert, the EST CA, or the system store). It should also say plainly that the server's certificates are not what failed. A second problem: when the EST CA is also a configured certificate, the trusted-set hint names it twice. It should name each certificate once.

The verify callback records only the first error code and its text. The expired certificate itself is not kept. Later in the callback, the current certificate is matched by fingerprint against the chain the server sent. A trust anchor the server never sent finds no match in that chain, so the diagnosis ends up attributing an expiry to a certificate that does exist in the chain, probably the leaf. The hint then says the server's certificate must be renewed, which is false and sends the user to the wrong place. Separately, Initialize builds trusted_subjects from the configured subjects and then appends the EST subject whenever it is not empty, with no check for duplicates. The usual case, where the cloud CA is both configured and the EST CA, therefore lists it twice.

My fix is to capture the failing certificate at the first error: its description, its error depth, and whether the server sent it, checked against X509_STORE_CTX_get0_untrusted. When the failing certificate was not sent, the decision builds evidence with role "trusted", and its source comes from RunFacts. For that, RunFacts has to hold the configured subjects and the EST subject separately, not only the merged list. The words for the expired and not-yet-valid cases get a branch for the trusted role. It names the anchor and where it came from, gives its dates and the local clock, states that the server's certificates are not what failed, and says what to do: update the system store, or replace the certificate in the config key. I could try guessing the anchor from the last chain entry's issuer, but the store context already knows exactly which certificate failed, and deriving it that way is more reliable.

The edge cases are a subject that is both configured and the EST CA, which should give both keys as its source; a subject in neither, which falls back to "system"; and a negative error depth, which I clamp to 0. The deduplication in Initialize should keep order and drop the EST subject only when it is already listed. Matching by subject text could merge two different certificates that share a subject. That is acceptable for naming purposes.

Some hint-rule tests need to pin this down. An anchor that was not sent, with an expired verify certificate, must be named with "(depth 1), is expired", its validity window, and "not what failed". The leaf and its date must not appear, and neither may "server's certificate must be renewed".

In this file I add an end-to-end test, ExpiredTrustedCa. It makes a root whose validity window is entirely in the past, plus a currently valid leaf for localhost. Nginx serves the leaf, and the root's PEM goes into config/agent/cloud/trustedcerts/cert. The row expects tls.expired keyed on the CA subject, and evidence carrying role "trusted", that config source, and depth 1. The hint must name the trusted CA with "set in config/agent/cloud/trustedcerts/cert" and "is expired". It must not contain the renewal phrase or a depth-0 mention of /CN=localhost. The test needs to_pem for the root's PEM and X509_NAME_oneline for the expected subject, and it frees the keys and certificates before nginx starts.

I also extend the Squid interception row. It reads the cloud CA from ca_cert_path and sets it as config/agent/cloud/est/cert, since the cloud CA is presumably already configured in the trusted certs by the fixture. PEM_read_bio_X509 needs openssl/pem.h, which I include, and the test gets the subject from that certificate. The hint should still name Pathvane Inspection CA and contain "holds" followed by the quoted subject. The repeated form, the subject followed by ", " and the subject again, must be absent. That check confirms the trusted set names the subject once.